When the program hits a fatal error while console output is being paged, the error message is written straight to stderr and the process exits. The message can end up scrolling past or being split across pages. With paged output, the fatal message should appear on a single page and stay readable until the user presses a key. Unpaged behaviour should not change.

Right now `fatalError` writes the message to the log stream when one is open, flushing when `settings.cacheMode` is nonzero. It then writes "\n\a処理停止:" plus the formatted message to stderr and calls `os::exitProcess(1)`. The console pager is never told about this output, so with `settings.pauseOutput` on, the message can cross a page boundary and the process ends before anyone reads it. When pausing is off I keep the current path as it is. When paging is on, I first close the log stream myself so a failed close can still be reported. Then I tell the pager in advance roughly how many characters are coming, so it can break the page before the message. For that I use `estimateLength` on the format and arguments plus 90. The 90 guarantees at least two lines, which is enough for the pager to prompt first, with a prompt saying an error follows.

After printing, I use the real count returned by `vfprintf` when it is non-negative. I call `pagerAfterPrint` with `PAGER_PROMPT` so the output waits for a key before exit. The pager functions probably come from the console output header, which this file needs to include. The va_list has to be restarted for each use. A test should check that the unpaged output is unchanged, and that paged mode prompts both before and after the message.